The launcher checks the installed font at every start, and that check appears to hold the whole file in memory just to compute its checksum. The check should use much less memory and still cover every byte, so a damaged large font is still caught and reinstalled.

FontNeedsInstall compares the CRC-32C of simhei.ttf in the launcher folder against ExpectedChecksum. It probably gets the bytes through ReadWholeFile, which sizes a ByteVector to the whole file under a limit, so every start briefly holds a full font copy. I'll add a helper that opens the file, rejects a negative size or one over the limit, and feeds fixed 64 KiB pieces into Crc32c, carrying the running value. Chaining the CRC keeps the result identical to a one-shot checksum. An empty file gives 0 without any read, and a failed read means "needs install". I also want TryInstallFont to drop its packed and unpacked copies before the written font is checked again, so they don't pile up.

The risky part is the last, partial piece. The test uses 200001 bytes, more than three pieces, with a pattern that varies across the file. It first expects no install for the matching checksum, then flips one bit of the final byte and expects an install.